The ranked dictionary (SKK-JISYO.L, or the system copy) is currently read whole into memory and its entry lines indexed, so memory use grows with the file, which runs to megabytes. The wanted outcome is that lookups against a file whose entries are already in the input method's own sorted order take only a small, fixed amount of memory however large the file is, while a file found out of order still works as it does now. Repeated questions about the same headword and reading should also come back cheaply. This matters on memory-constrained setups.

Today Readings holds the entire file as EUC-JP in `text` and, in `lines`, the offsets of every entry line without a conjugated ending (after ";; okuri-nasi entries."), sorted by reading. `load_readings` reads the whole file and sorts whenever entries are out of order. That is simple, but the memory is the file's size plus four bytes per entry line. The SKK files people actually use are already in ascending byte order, so most of that copy only serves a binary search the file itself could support.

My plan is to keep the open file handle, read through a handful of fixed-size pages (8 of 12 KiB, so 96 KiB no matter how big the file is), and evict the least recently used page by a `clock` counter. A `used` value of 0 marks an empty frame. The search bisects byte ranges: take the middle, skip to the next line start, compare readings. To cut the disk reads, I keep one mark per page on which an entry line begins, holding that line's offset and reading. That is some hundreds of marks for the whole file, and they narrow the range before any page is touched. I considered keeping a compact offset array like `lines` instead, but it still grows with the entry count, and the marks give most of the benefit for far less memory. Memory-mapping the file would be simpler, but it goes through the platform layer, so I am including platform/platform.h and using its file handle and `kFileError` for the closed state.

The order check has to happen before I trust the file. `load_readings` streams the file once with bounded memory and checks that readings ascend in the section without a conjugated ending. If that line is missing, the section is the whole file. The same pass can record `size`, `section`, and the marks. If the file is out of order, I fall back to the existing whole-read and sort, and the file is closed. In that case `text` and `lines` are non-empty. In the paged case they stay empty, so one state is always identifiable. Edge cases: the last page is short, which `bytes` records. An entry line can straddle two pages, so a line read must cross a page boundary. Offsets stay uint32_t, as before.

For repeated lookups I add a 512-slot direct-mapped memo keyed by headword, a blank, and the reading. Each slot keeps whether the pair is listed and how many compounds were found (scanned up to `kMaxCompoundLines`). An empty key means the slot is free. The memo, pages, and marks must be cleared on every load and in `reset_readings`, and the file closed there, with the generation number bumped as before. The ranking function and reset still need a look so they choose the paged or the whole-text path.

Tests should compare the ranks from the paged path and the whole-read path on the same small dictionary. They should cover a reading on the first and last lines, one straddling a page boundary, a file without the okuri-nasi marker, an out-of-order file taking the fallback, and the memo being emptied by a reload with a different file.